Every search entry of the Python binding repeats the same steps. It checks the empties or the depth against its range, takes the engine lock, fetches the board again and checks it, copies the cells, runs the engine with the interpreter released, and turns a stop into an exception. The solve entry and the front end's analyse each carry their own copy of this sequence, and the copies already differ in small ways. I want one shared path for these steps, so every search validates and runs the same way and a new entry cannot get them wrong.

Today the header exposes `empty_count`, a bare count of the zero bytes in cells 11..88, and each caller compares it with MIN_EMPTIES and MAX_EMPTIES and raises the range error itself. `locked_board` and `SEARCH` sit in an anonymous namespace in the implementation file. So the front end's `front_analyse` cannot use them. Instead it repeats the lock, the second fetch, `engine_ready` and `playing_cells_valid` inline, then builds a `BoardCopy`, calls `analysed` and then `not_stopped`. `brakka_solve` does the same sequence through `locked_board`. The cause is plain duplication, made worse because the helper was private to one translation unit.

I plan to replace `empty_count` with `empties_in_range(module, board)` and add `depth_in_range(module, depth)`. Each returns false with the range error already raised, so callers reduce to one condition. Then I move `locked_board` and `SEARCH` out of the anonymous namespace and declare them in the header. On top of those I add a header template `searched`. It takes the engine lock, calls `locked_board` with SEARCH, copies the board, and runs the caller's lambda through `analysed` with the copied cells, the control and the report. It then applies `not_stopped`. A second overload builds a default control and report for the entries that set no limits. I use a template rather than a function pointer because every engine entry has a different signature, and the lambda captures its own outputs, such as count, moves and records.

The range checks stay before the lock, on the board fetched after argument conversion. `locked_board` fetches again under the lock, because other threads may have resized the board while this one waited. The progress callback passes through, and it is optional. The header's opening comment should also list `engine_init_from` among the self-guarding lifecycle entries. Any other caller of `empty_count` probably needs converting too, so I should grep for it.

Tests should check four things. Out-of-range empties and out-of-range depth must still raise the range error before any engine work. A board resized during the wait must be refetched rather than used stale. A stopped search must still raise. Solve and analyse must give unchanged results for valid boards.